The preview tools build the calculator window by hand. Each one writes its own temporary folder, empty sound track file, fake player and recording presenter, so they drift from how the window tests set it up. They should share one setup. A preview still needs to show the window's messages in the real message boxes.

Form1Harness already builds the window the way the tests need it. It gives the window its own working folder, the track file unless asked otherwise, the report inside that folder, a RecordingMessages presenter and a FakeSoundPlayer. create() always passes the recording presenter to TForm1, so anything that uses the harness gets messages swallowed into the recorder. That is fine for tests. A preview tool that wants messages shown on screen cannot use the harness and has to keep its own copy of the setup.

I'll give create() and createShown() an optional MessagePresenter pointer. It defaults to nullptr, which means the recording presenter, so existing test callers don't change. I'm not making the presenter a constructor argument, because the harness owns `messages` as a member and only the window needs the choice. A caller that passes its own presenter has to keep it alive as long as the form. A test should check that with no argument, messages still reach the recorder.